On the video wall, the picture a tile uploads and presents can be newer than the one its frame was decided on. The decoder may publish again between the moment the frame records the newest picture and the moment the drawing thread gets the display lock. Today the tile then reports the older picture's count and stream time for pixels that belong to a newer picture. Each tile should report the count and stream time of the picture it actually shows.

Today the wall's TileFrame carries two values, `serial` (the published count) and `pts`, both taken when the frame is decided. The renderer copies `tf.pts` into `uploadedPts` and `tf.serial` into `uploadedSerial` after `upload`. But `upload` takes `displayMutex` and reads whatever is in the front frame at that moment. If the worker has called `publishPicture()` in between, the count and time the renderer records do not match the uploaded pixels. The decoder cannot answer "what time is the shown picture" because the front frame holds no time.

So I put the stream time on the Frame itself, as `time_ms`. I give `publishPicture` a `timeMs` argument, defaulted to 0 so existing callers still build, and set it on the new front frame under the display lock. `shownTime()` reads it from `front()`. Together with `publishedPictures()`, read under the same lock, it names exactly the picture that is shown. The alternative is for the wall to keep sampling time when the frame is decided and try harder to line the two up. That would still race, so the renderer should read both values inside `upload` while it holds the lock. It should also count a tile as freshly uploaded only when the uploaded serial actually changed. The frame then no longer needs `pts`.

There is one edge case: `publishPicture` returns early when nothing new is ready. That path must leave both the count and the time alone, so an unchanged picture never gets a new time. The worker test should publish each row with a distinct time. It should check that the shown time matches after each real publish and stays fixed while the next picture is being converted. It should also check that a publish with nothing ready, using a sentinel time, changes neither value.